When a download is given a file name with -o, the "Saved" line repeats that name exactly as typed. It should name the file in full, wherever -o put it, so the user can find it. Questions asked on the command line also start with a stray leading space; each should begin with its first word. The library tests need to expect both, and they must still show that nothing mentions the library when none is used.

Today the library tests look for questions with a leading space: " Clear log data? No" and " The watch holds 1234 points…". The prompt is about to begin with its first word, so I drop that space from both expectations. The "never downloaded" check and the "Clearing log data..." check stay as they are. The Top 10, settings and POI prompts elsewhere need the same edit. For the track erase prompt, the check becomes a check on how stderr starts, so the position is pinned down too.

The harder case is EveryDownloadIsAddedUnlessNoLibrary. It asserts that the output for a download without a library never contains "library". Once RunDownload joins the -o name onto the current directory and normalizes it, the "Saved" line carries the full path. The LibraryFolder test directory has "library" in its name, so that plain check would fail for a reason that has nothing to do with the library. I search for " library" with a leading space instead. Wording about the library would normally have a space before the word, while inside the path the word probably follows a slash or other path characters. That keeps the check meaningful without tying it to a particular message. I add a short comment saying why. The check that no library file is created stays as the stronger guard.